Two keyboard and layout problems in the wizard. First, Alt+letter mnemonics stop working once the cursor is in a text field. On X11, Qt treats Alt+B and Alt+F inside a line edit as word moves, so Alt+B ("< &Back") moves the cursor instead of going back. Alt with a letter should always act as the window's mnemonic, wherever the focus is. Second, the language choice sits in the bottom button bar on every step. It belongs at the foot of the welcome page, where a person starts. Back, Next, Close and Help should stay in the bar.

Today buildButtonBar creates the "Panel3" bar with the "labellanguage" label and the "cblanguage" combo box at the left, then a stretch, then Back, Next, Close and Help. The language choice is therefore on every step. Separately, the pages' QLineEdits get the keys first. When a key with Alt is pressed in a field, Qt first sends a ShortcutOverride to the focus widget. A line edit that wants the key accepts that override, for example for its word-movement bindings on X11. The window's mnemonic then never fires. That is why Alt+B typed in a field does not reach "< &Back".

For the mnemonics, I want one place that covers every field without touching the page classes, which own their controls. Subclassing QLineEdit would mean changing every page. A QShortcut with a wider context would not help, because the override accepted by the focus widget still wins. So the wizard window becomes an event filter. After the pages exist in buildWindow, I install it on every QLineEdit found with findChildren. In eventFilter, a ShortcutOverride whose modifiers are exactly Qt::AltModifier and whose key is from Qt::Key_A to Qt::Key_Z is swallowed by returning true. The line edit never sees it and so never accepts it. The unaccepted override lets the shortcut system hand the key to the window's mnemonics. Everything else goes on to QWidget::eventFilter.

There are edge cases to keep in mind. The exact-modifier test means Alt+Shift or Ctrl+Alt combinations still go to the field, as do Alt with digits or other keys, which is what I want. The filter is only installed on line edits that exist when buildWindow runs that loop. Any field a page creates later would not be covered, and that still needs a look in the page code. Plain Alt+letter keys that match no mnemonic still reach the field as ordinary key presses, which seems acceptable.

For the language choice, the code that builds the label and combo box moves into a new addLanguageChoice(QWidget*), called right after buildWelcomePage. It keeps the object names, the buddy link and the activated connection to setLanguage. It builds a horizontal row with the label, the combo box and a stretch, and appends it to the page's layout through qobject_cast<QBoxLayout*>. That assumes the welcome page's layout is a box layout, and I should confirm that buildWelcomePage sets one, since a null cast would crash. buildButtonBar keeps only the stretch and the four buttons. The header gets the eventFilter override and the new private declaration. Its opening comment should no longer say the button bar holds the language choice.

Tests need adjusting. The language test presses Alt+G and expects focus on the combo box. I will set the focus to "btnext" first, so the keystroke starts from a known widget, now that the combo box lives on the page.

The connection-step test should pin down the real fix. Alt+U lands in "edtname", and then Alt+B, pressed while that field has focus, returns to step 1. A mnemonic click goes through a short button animation, so the step check should be a QTRY_COMPARE rather than an immediate QCOMPARE.